The season-generation source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions and loop bodies are crammed onto a single line. Several calls run well past the line width the rest of the project keeps to.

I want this file brought into line with the shared formatting style that the neighbouring personnel sources are moving to, with no change at all to what the code computes. Mixed layouts make reviews noisy and hide real edits among whitespace churn, so the cleanup should land on its own.

This file builds a player's season line. Reference interpolates between League_Average_Season and Baseline_Season by quality. Volume scales that against games plus starts. Make_Season fills the twenty counters, applies the kicker, punter and blocking-back adjustments, then calls Make_Consistent and sets games, starts and, for backs and receivers, Blocking_Rating. None of that logic is in question. The problem is purely layout. Trailing comments use two spaces before the slashes, including the closing namespace comment. Return_Table is a one-line function. Several for loops carry their body on the same line. The calls in Reference, Volume, the RB/TE/WR blocking line and the big Ratio loop in Make_Season run too long.

The style the project now applies wants a single space before trailing comments. It puts function bodies and loop bodies on their own lines, and wraps long expressions. Short guarded statements such as "if (p == POS_P) anOut[5] = ..." still stay on one line. I also need to change the sibling files with the same rules: the speed-rating switch, the identity helpers and the contract tables. That way the whole group reads alike and nobody reformats them piecemeal later.

I am running the formatter over the file rather than hand-editing it, even though the edits are few enough to type. Hand edits would drift again, and the formatter's output is what future changes will be checked against. A hand pass would also be tempted to tidy things the formatter leaves alone. One example is the one-line ifs. Another is reflowing the PlayingTime table, where only the KICKER_TIME comment moves. That would produce a file the tool immediately rewrites back.

There are edge cases to watch. Unbraced for loops whose body moves to the next line must still have exactly one statement as the body. That holds in Make_Consistent's kicker clamp and in the zeroing and blocking-back loops of Make_Season. Wrapped argument lists must keep the argument order. The Reference call keeps nQuality as the third argument to Interpolate. In Volume, the wrapped sum is still the sum of the two Reference calls. The comment on the longest kick, saying it is no sum, must stay attached to the anOut[18] assignment. The penalty-yards comment must stay attached to its if. In the other files, aligned comment columns on tables such as TYPICAL_HEIGHT, BUILD and AGE_FACTOR get realigned. The column-label comment above POSITION_SCALE gets squeezed so its last label no longer sits over its column. I should check whether that comment needs a manual fix or a guard against reflow.

Nothing else needs to change for this file's sake. The declarations it relies on, such as SeasonShape, Role and the position constants, keep their meaning. The header beside it has its own edits, and I should confirm that it still builds against whatever it now includes. No callers change.

For testing, the point is that behaviour is identical. The build should compile cleanly. Given a fixed random seed, Draw_Playing_Time followed by Make_Season should produce the same twenty counters for every position before and after. That should be checked at least for a lineman, a kicker, a punter, a blocking back and a returner, so that every branch in Make_Season and Make_Consistent is covered. Running the formatter a second time should leave the file untouched.